The paced whole-job benchmark only runs on the virtual clock, so it tells us how long a download takes but nothing about what the process does while it waits. A paced update spends most of its time waiting on a slow wire. If the window's waits or the transport spin through those waits, the machine is kept busy for the whole download, and no measurement today would show it. I want the full dialog-driven update also measured on the real system clock, with a report of how much of that real time the process actually held the processor. The existing virtual-clock figures should stay as they are.

Today MainJobMidiPaced does everything inside its loop. It installs a VirtualClock, builds the default scenario through sim::MakeScenario with pacing on, writes a 64 KiB image, scripts a drop and an Update press, runs CReflashDlg, and reads the download time back from the log. It then reports elapsed_ms, wire_limit_ms and ratio. That is a sound check of throughput against the wire limit. But a virtual clock advances whether or not the process burns the processor, so a wait that spins costs nothing there. The transport's wait loop calls Spin, which is platform::Sleep(0), so it yields at most and does not block. That is the behaviour I want to expose and then remove.

The measure I want is CPU time over real time. The interval has to be chosen with care. Timing the whole DoModal call would mix in the dialog setup, the log handling and the shutdown, and those dilute or distort the share. So the interval runs from the first data packet to the last. The place that sees packets is the unit's side of the MIDI port. I put a PacketTimer between a UnitModel and the port and read its firstWall/lastWall and firstCpu/lastCpu afterwards. That means I can no longer let MakeScenario wire the unit to the port. Instead I build a sim::Scenario named "paced" myself. I take the unit's configuration from the default scenario's first unit, so the device still answers the same way, and I register the timer under "Orvella(n) MIDI 1". That name probably has to match what the default scenario exposes and what the dialog's port filter looks for, and it is worth checking.

To avoid two copies of the job, I pull the body into RunPacedJob(bytes, cost). It returns the logged milliseconds, or -1 when the outcome is not UpdateSucceeded, and it fills the Cost only when asked. The reporting moves into ReportPaced, which keeps the same limit formula and counters. The clock choice stays with the caller. The virtual variant keeps its VirtualClock override scoped to the iteration and runs 64 KiB as before. The real-time variant installs no override, so it runs on the system clock. It uses 4 KiB, because at 0.32 ms a byte and 186 wire bytes per 128-byte packet, 64 KiB would take around half a minute of real time, while 4 KiB takes about two seconds.

There are a few edge cases. If the timer never saw two packets, the wall time is zero, so the share falls back to 0 instead of dividing by zero. A failed run still calls SkipWithError and returns before any reporting, in both variants. LoggedDownloadMs may return -1 on its own, and the caller's check on a negative result covers that as well as a failed outcome.

The benchmark only has a point if the waits really block. In the transport, Spin becomes a wait for the next tick through the clock, which needs WaitForNextTick on platform::Clock and an implementation on both the system and the virtual clock. The window's own pacing waits need the same look. The lower-level MIDI link benchmark should gain the same share counter, so that the transport can be judged on its own.

The share itself is a benchmark number, not a pass/fail test. What tests should pin down is what the blocking wait must not break. A stalled send still has to time out with the same log lines. Consecutive messages on a paced wire have to leave back to back, taking their wire time and not a tick more each, and still arrive whole and in order.